The indicator simulator cannot yet play the line conditions that real installations show. A USB‑RS485 adapter may echo each request and hand bytes over in bursts. A driver may leave stray bytes some time after a reply. A unit may be slow to answer, and a misconfigured unit may answer under another address. Without these, the client's handling of skipped bytes, foreign replies and late answers cannot be exercised against the simulator. The simulator, and its executable through command-line options, should be able to reproduce each condition. Malformed values should be refused with a message naming the offending option.

Today the simulator can shape replies with a fixed delay, trailing noise bytes and a baud-rate cap, through `delay`, `extra` and `baud`. Nothing models the adapter sitting between the program and the line, and every station answers at once under its own address. The client side is moving to record bytes in front of a reply as skipped and to treat a reply from another address as a foreign reply rather than a checksum error. Those paths need a simulator that can actually produce such traffic.

I am adding several knobs. On `Faults` there are `echo`, `latencyMs`, and `noiseAfter` with `noiseAfterMs`. On `LineDevice` there are a per-unit `answerDelayMs` and `answerAs`. On the command line these become `--echo`, `--latency`, `--noise-after N[@MS]`, `--answer-delay [ADDRESS:]MS` and `--answer-as ADDRESS:OTHER`. I am keeping the slow unit per device rather than reusing the global `delayMs`, because the interesting case is one quick unit and one slow unit on the same line. There the replies must come one after the other and each must arrive whole, not interleaved. `answerAs` rewrites the address byte, and for the native protocol also the high byte, then reseals the frame. The Modbus path must therefore leave the second byte alone. Latency is a burst timer that applies in both directions, so a request is held on the way in and the reply again on the way out.

The tests need to pin down several things. The echo comes before the reply. Noise comes after the reply, and only as many bytes as asked for. Elapsed time respects the latency, the slow-unit delay and noise timing. A slow unit added to a global delay sums to the expected lower bound (60 + 90 → 150). After everything arrives, nothing further shows up within a short wait. For latency I check that a 69-byte reply at 9600 bit/s arrives in no more than six bursts, not byte by byte. That check is a burst count with a small inter-read window, kept loose enough to tolerate scheduling.

For `answerAs` I test the native low byte alone (13), both bytes (300 → `2C 01`), and Modbus. A discovery broadcast to two units, one delayed 80 ms, must yield the quick reply followed by the slow one intact.

Through the executable, I play the whole adapter plus one slow unit together. The case has echo, 16 ms latency, a 200 ms delay on unit 6, and two noise bytes 100 ms after each reply. I check lower bounds of 100 and 300 ms and the exact echo-plus-reply prefix.

Parsing uses anchored regular expressions with bounded digit counts, so `@5`, `2@-5` and `5:` are refused. `--latency 5000` must fall outside the numeric range, beyond one second. The refusal test currently only checks that stderr contains `--device`. It needs a column naming the option expected in the message, since the shared failure text now carries the offending option's name.